Unsupported-island counting only happens after a slice job has handed over every layer's model and support outlines. The count should run inside each slice job as it makes the layers, so its cost can be measured and reported as a share of slicing time. The test's zero-support-island check must still hold.

Today the test installs an m_fnSliceOutlines lambda on the painter. It captures a local IslandCount by reference and runs layers::CountUnsupportedIslands over the full model and support path vectors once the job delivers them. That probably means every layer's outlines are kept until the end. It also means the counting cost can't be told apart from slicing, and it ties the result to a caller-owned local.

I'd rather have the painter own this. The caller switches counting on with a boolean, the job fills m_sliceIslands layer by layer, and the painter keeps the timing alongside. The command-line tool can then add per-instance counts with IslandCount::Add and print the count's share of worker time. Two things still need a look: whether counts are reset between slice runs, and what a slice stopped early through m_bStopSlice leaves in them. The test should keep pinning m_sliceIslands.support at 0 after sig_SliceSceneDone.